The handling and communication system blocks that run in the OB tasks cannot reach a configured connection to post a send/receive job or abort one. A connection task only exposes its pool and mailboxes through its own methods. The system functions need a common way to take a job message from a connection, post a job or abort on the right channel, and give an unused message back.

Today ConnectionTask is an Endpoint and a ConnectionStatusSource. It keeps a message pool and one mailbox per channel, where channel 10 has id n and channel 11 has id n + 1. Endpoint is gaining a virtual Jobs() that returns null for endpoints that take no jobs, so I make ConnectionTask implement the JobChannels interface and return itself from Jobs(). The alternative would be to have the system functions cast endpoints to ConnectionTask, but that ties them to one class. The interface lets other endpoint kinds opt in later.

TakeJobMessage pulls from the pool without waiting and gives null when the pool is empty. ReturnJobMessage ignores a null. PostJob fills the JobMessage from the JobPost, copying the status word and clamping the data copy to the smallest of dataLength, the post's data and the message buffer. It routes by id: only Id(10) goes to channel 10, and any other id goes to channel 11. That way an even Local ID still lands on the channel whose state byte it reads. PostAbort sends an urgent abort the same way. Tests should pin down channel routing for both ids, the clamped length, a non-JobMessage being dropped, and behaviour when the pool is empty.